The font file now carries only three fixed-pitch faces: text, contiguous mosaics and separated mosaics. Characters that Level 1.5 enhancement packets (X/26) place over a row cannot be drawn. These are accented capitals, the G2 supplementary set and the G3 smooth mosaics. Rendered pages fall back to the basic letters, so French "ÉTÉ" shows as "ETE". The font should gain faces for these placed characters, so that rendered images show them in the cell's colours. Tests on the font file should confirm every such character is actually drawn.

Today the font tests assume exactly three faces, named VTTEXT640x480, VTGRAFIK640x480 and VTGERASTERT640x480. The mosaic test picks face 1 or 2 depending on separation. Nothing in the font can render a character that arrives through a packet X/26 triplet rather than through the row bytes. The renderer and the demo stream are starting to place such characters, so the font has to provide glyphs for them.

I plan to add two faces after the existing three and keep the first three indices unchanged, so the mosaic test and any existing lookups still address the same faces. The fourth face, VTAKZENT640x480, holds the composed accented letters. The letters come from the kComposedLetters table, starting at kFirstAccentPosition, so a glyph for entry i sits at position kFirstAccentPosition + i. The fifth face, VTZUSATZ640x480, holds G2 at its own codes and G3 shifted by kG3FaceOffset, which lets both sets share one 256-slot face. Composing accents at render time from a base glyph plus a mark glyph is the other way the code suggests. Precomposed glyphs keep the renderer a plain table lookup and let each accented capital be shaped so its mark fits the cell.

The existing tests need their count raised from 3 to 5 and the name list extended. The new test has to pin down three properties. First, every composed letter's glyph differs from its base letter's glyph in the text face. That catches a face that was copied without its marks. Second, for codes 0x21 up to but not including 0x80, a G2 or G3 glyph is blank exactly when LatinG2Character or G3Character maps that code to a space. Undrawn characters fail, and so do spurious glyphs at positions that should be empty. Third, the G3 smooth mosaics come in lower/upper pairs: the twelve codes starting at 0x20 and at 0x30 each pair with the code 0x40 higher. Every pixel of the 14×15 cell must be set in exactly one of the two, so the pair tiles the cell with no gap or overlap. This is stricter than the blankness check and catches off-by-one edges in the triangle shapes.

One edge case is that Blank and PixelSet are used here as helpers. Blank probably already exists in this test file from the text-face test and should still be checked. The G3 codes are offset with kG3FaceOffset while staying within a uint8_t. I cast through static_cast<std::uint8_t> and rely on the offset keeping 0x7F + offset within 0xFF. That needs a look where the constant is defined. The test includes pages/SupplementarySets.h for these tables.

Other pieces move with this. The PNG renderer has to load faces 3 and 4 and draw placed characters from them in the cell's foreground colour. That applies even inside a mosaic run, for example a G2 character at column 5 after a mosaic control code. The demo parser has to turn UTF-8 accented capitals into a basic letter in the row plus an X/26 triplet. The French demo page then shows "À BIENTÔT" while a Level 1 decoder still sees "A BIENTOT".

Tests elsewhere cover rendering the placed glyphs pixel by pixel and the demo page text. This file only has to guarantee that the font holds five correctly named faces and that every placeable character has a real, sensible glyph.